The resolution dialog and the weekly check reach the updater only through optional hooks. When those hooks are unset, the dialog logs "Updater not connected" and the internet test or version check silently does nothing. The shared modules should call the updater directly, so these features always work and need no wiring by the program.

Today the hooks record carries three updater function pointers: do_internet_test, check_for_new_version and do_weekly_version_check. The resolution code tests each pointer before calling it. When a pointer is null, it logs "Updater not connected". For the internet test it also writes a canned "not available" message. The updater is probably a shared module itself, so routing it through hooks adds an indirection the shared code doesn't need. It also leaves a silent failure mode for any program that forgets to set them. I'll remove the three pointers and the _EngMiscDate forward declaration, and update the header comment. The callers will include the updater header and call it directly, which removes the null branches too.

The tests can no longer inject lambdas. The weekly-check test should set last_update_check to two days ago and expect no check to happen. It should also confirm the settings file still gets rewritten with that date. The program without updates must still neither check nor save. The dialog tests now hit the real updater against an unreachable address, so they should pin the logged read failure. The updater pauses to show its result, so the tests stub the clock hook to skip that wait. Any program code that set these hook fields still needs a look.